Several benchmark programs each define their own small helper that reads the process's peak resident size through getrusage. The copies differ in name and in unit: some return KiB, one returns MB. Memory-growth counters should be measured one way, from a single shared place, so that every benchmark reports the same figure and a fix or port happens only once.

In the receive benchmark, MaxRssKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The loop takes a reading before it starts and another at the end, and stores the difference in the max_rss_growth_kb counter. The send-run benchmark has an identical copy. The spool analysis benchmark has the same body under the name PeakResidentKiB, and the outgoing-message benchmark divides ru_maxrss by 1024 to get megabytes. Four copies of one system call is the whole problem. I will put a single bench::PeakResidentKiB behind a bench/peak_memory.h header. The name states the unit, which is what the callers already assume when they label their counters in kb. Here I drop the local helper and the sys/resource.h include, and call bench::PeakResidentKiB at both readings. This file calls it unqualified as bench::, while another file uses lp::bench::, so this file probably already sits inside the lp namespace. I should check that before relying on it.

The counter name and its arithmetic stay as they are: after minus before, both in KiB, so existing reports stay comparable. One thing to keep in mind is that ru_maxrss is in KiB on Linux but in bytes on macOS. The shared helper is now the one place to normalise that, and it should do so rather than just copy the raw field. A test or a quick check should confirm the helper returns a non-negative value that does not decrease between calls, and that max_rss_growth_kb still comes out in KiB.